The test harness cannot exercise the motor control path that waits on the rotor encoder. The fake SPI1 never returns an encoder frame and never raises the SPI1 event, so that code stalls or reads garbage. Tests need the encoder to answer at once, as the real interrupt would.

Today the NodeHarness just holds a FakePlatform and a Node built on fake.platform. FakeSm1 logs sends and receives but never fills a receive buffer and never signals completion. On the chip, the SPI1 interrupt preempts the waiting control code, and Node::SM1_OnBlockReceived runs then. In the tests nothing calls it, so any control step that reads the encoder can't be checked. The fake SM1 is gaining an answer value and an onBlockReceived hook, fired after each accepted send. The harness constructor should bind that hook to node.SM1_OnBlockReceived(nullptr). Calling it synchronously inside the send is the simplest way to model the preemption without threads.

The lambda captures this, so copying or assigning the harness would leave the hook pointing at the old object. I delete both copy operations. The fixture probably owns the harness by value, and it should still build. Tests should pin down that the node sees the encoder frame set in answer and that the compare values and PDB arming are recorded.